The pipeline reads its options from the property tree again and again, deep inside the stages. Loading even writes back into that tree: it erases quads and edge_length and puts in a scale. Options should instead be read once, up front, into settings. Some options can't be settled early, though. coarse_refine's default depends on whether the input has feature lines. Some required names are needed only late in a run. Reading these early must not change behaviour: the warning for a non-numeric value, the default, and the missing-option exception should still come at the point of use, exactly as today.

Today refine_long_faces calls optional_double(pt, "coarse_refine", ...). It passes 0.0 as the default when fl is empty and 2.0 otherwise, so the default is known only after loading. The tolerant reader warns when the text given is not a number, then falls back to the default. I want to move all reading into a settings object built before the run. If I call optional_double for such an option at that point, I have no default to give. Reading it again later means keeping the tree around, which is what I'm trying to drop.

So I'll hold what was read. The holder keeps the key, whether the option was given, the raw text, and the parsed number if it parsed. value_or(def) returns the number if there is one. Otherwise, if the option was given, it calls detail::warn_default with the text and def, then returns def. The warned flag is mutable, so the warning appears once even if the value is asked for twice. An empty string counts as given but not a number, so it warns too. Reading itself prints nothing.

For required names I'll keep an optional string. required() throws ptree_bad_path with the path key + ".value", the same as the required reader, whether the option is missing or empty. value_or returns the given text, even when it is empty. Tests should cover absent, numeric, non-numeric and empty input, the single warning, and the path in the exception. The callers also have to change: load_input, refine_long_faces, and report_run, which now takes plain out_report and out_vtk strings.